In InstrumentSession, the time elapsed since the session started is computed in two places with the same long chrono expression, once in Advance and once in MillisecondsToNextTick. It should live in one place so the two cannot drift apart. Behaviour should stay exactly as it is.

Advance and MillisecondsToNextTick each cast steady_clock::now() minus FStarted to milliseconds and then to uint64_t. Advance uses the value to run the event loop up to it, or for zero milliseconds when elapsed is not past loop.Now(). MillisecondsToNextTick compares it with the loop's NextDueTime. If someone later changes the clock or the unit in one copy and not the other, the loop would be driven on one timebase and polled on another. I am moving the expression into a private const member, ElapsedMs, declared in the header with a comment saying it is milliseconds on the monotonic clock. Making it const lets MillisecondsToNextTick, which is itself const, call it.

I considered a local lambda or a free helper. A member fits better because the value depends on FStarted. The computation, the cast and the guard against going below loop.Now() all stay the same, so no new test is needed. The existing tests for ticking and timeouts should keep passing.